Adding an editing tool today means editing several places by hand: the Tools menu table, the construction and mode switch of the editing tools, and the one-shot list. These can drift out of step. Each tool should describe itself once, so that the menu, the lookup by mode and the hand-back behaviour all follow from that one description.

Today TMainForm::createMenu builds the Tools menu from a local table of name, caption, key and mode. TEditingTools builds one member per tool, maps a mode to a tool with a switch, and keeps isOneShot as a hard-coded check for emEyedropper and emPaste. A new tool has to be added to all of these, and nothing warns when one is missed. Making each tool class carry its own constexpr traits keeps a tool's facts next to its code. A registry then lists the tools, and the menu, toolFor and the one-shot check all iterate over it. The tile tools here (rectangle fill, flood fill and eyedropper) each get their traits, with the same captions, names and keys as in the old table.

The rectangle and flood fills set tileTool. The eyedropper sets oneShot and does not set tileTool, because it hands back to a tile tool and does not paint. Paste has no caption, so it never shows in the menu. TNoTool has mode emNone and is the fallback in toolFor. Other code still touches specific tools: finishEdits becomes a loop over the virtual finishEdit, which the brush and move-objects tools probably need to override, and startPaste probably has to look up the paste tool through toolFor. A test should check that every old menu item still exists with the same name, key and mode, that the order follows the registry, and that the eyedropper still hands back to the tool used before it.